The mesh and remesh commands always use every core for their parallel passes, and users cannot limit this. They want a command-line option to set the number of threads, with 0 or no value meaning all cores. The output must stay identical whatever count is chosen, so runs are reproducible on shared or constrained machines.

Right now CommonOptions only defines the options every command shares: Output (-o OUT), Format (--format ply|obj|pc) and Quiet (--quiet). Nothing lets a user set how many threads the parallel passes use. Putting a thread option in CommonOptions, next to the others, gives one definition that each command adds to its CommandSyntax. The help text then reads the same in mesh and remesh, instead of each command carrying its own copy. The syntax is "--threads N" with help text saying the default 0 means all cores and that outputs are the same. That promise only holds if the parallel work is deterministic, which I still need to check where the passes run.

Besides the definition here, the header needs an extern declaration. Both MeshCommand and RemeshCommand should list the option just before Quiet. Something still has to read the value and configure the thread pool, and I need to look at how that code handles 0 and values that are negative or not numbers. Tests should pin that --threads is accepted by both commands and appears in --help, that 0 gives the default behaviour, and that outputs from 1 thread and many threads match byte for byte. Separately, I'm removing a stray doubled blank line before usage().